The webview's UI language on Windows is worked out from a hand-kept table that turns the LANGID into a locale tag. Any ID missing from that table falls back to the engine default. Windows itself should name the locale for every ID it knows, so users of uncommon languages get the right UI language.

Right now UiLanguage carries only a langid and the POSIX-style names. On Windows, environment_language turns the langid into a tag through locale_name_for_langid, which is a fixed table of Chinese variants, common languages and a few neutral primaries. Anything not in that table yields an empty string. I want Win32Backend::ui_language to ask the platform instead, through a locale_name_of helper in a new win32_locale header that uses LCIDToLocaleName with neutral names allowed. The result goes into a new locale_name field on UiLanguage, so the platform-neutral code never has to interpret Windows IDs itself. When the platform names nothing, the field stays empty. Extending the table was the other option, but it would never be complete and would drift from Windows.

The table test for locale_name_for_langid goes away. Once locale_name exists, a brace-initialised UiLanguage can take a third member. In this file that means the menu_language cases, which pass an empty string and should still come out Chinese, from 0x0804 or from "zh_CN". The environment_language tests should pin down a few things. A locale_name of "zh-CN" with no names gives "zh-CN". Names still take priority. An empty locale_name with 0x0409 now gives "" and no longer a tag derived from the id. I'll check the other callers as well.